On the register screen, the gift line near the bottom does not show properly. Once the navigation bar is opaque, it sits too low, and its label is cut off. It should appear fully and in the intended place above the bottom edge.

The gift view is placed at screen.height() - kGiftBottomGap with a height of 15. Its label sits at y 10 inside it and is 15 tall, so most of the label falls outside its parent. In this UI layer a widget clips what it holds, so the text gets cut. Separately, the screens pushed from the first page now lay out below a non-translucent bar. That makes the controller's view 64 points shorter than the screen, while the code still measures from screen.height(). The gift line therefore ends up 64 points lower than intended, probably partly off the bottom.

The smallest fix keeps the existing screen-relative arithmetic and folds the 64 points into kGiftBottomGap. It also gives the view a height constant of 25, which covers the label's offset plus its height. Measuring from view()->bounds() would be cleaner, but the rest of viewDidLoad positions everything from screen, and I don't want this one element to follow a different rule. The 64 assumes a fixed bar height, which still needs a look on devices with other top insets. Whatever box the comment refers to must also fit within 25 points. A check should confirm that the label is fully visible and that the gift line sits 65 points above the view's bottom.